Loading a large scene text is slower than it should be. For every tag, the reader copies each property's key and value into the property list, even though that text already sits in the scene text being read. Reading a tag should copy no characters in the common case. Lookups must still work as before, and a copied property list must stay usable after the source text is gone.

Today TPropList::Add appends each key and value to one shared QString, chars_, and records offsets into it. Clear resizes chars_ to zero so its capacity is reused, but every character of every property is still copied once per tag. The tag reader hands the list slices of the scene text, save quoted values with doubled quotes undone, so copying the rest is pure overhead. I want entries to hold two QStringViews, and a second way of adding, AddView, that stores the slices as they are. The catch is ReadValue: a quoted value with doubled quotes undone lives in the scanner's quoted_ buffer, and the next such value overwrites it. So the reader must check whether the value's data points into quoted_.constData() and copy it with Add in that case. Slices of the text itself go through AddView.

Add still has to own its characters. I'll keep the copies in a std::vector<QString>. When that vector grows, the QStrings move, but their heap buffers stay put, so views into them stay valid. The promise on Value weakens from "until the list changes" to "until the list is cleared". A copied list must not point into the original's text, so the copy constructor re-adds every entry through Add, and copy assignment builds a copy and moves it in. Moves can stay defaulted. Tests should cover: two values with doubled quotes in one tag both reading back intact, a copied list outliving its source text, and case-insensitive lookup where the first entry wins.